When a corvane:// link fails after the person has already agreed to act on it, nothing about it reaches the log. A refused repository shows an alert and is then forgotten. So does a package that turns out not to exist, and so does a screen that could not be built. Only links that fail to parse are logged today. Anyone reading the log afterwards cannot tell which link led to a refusal or to nothing being shown. Each of these outcomes should be logged with the link that caused it, in the same sanitized form already used for ignored links.

Today doQueuedSchemeTask logs exactly one outcome. When KSURLSchemeGrammar::parse fails, it writes "Ignored the URL" with KSLoggedURL::text of the absolute string. Every later outcome is silent. A refusal from KSSourceAddition, in addSourceWithURL or in repositoryAdded, only presents KSURLSchemeAlerts::refusal. showPackage presents packageDoesNotExist when the realm has no such package. present returns quietly when the screen factory hands back no controller. None of these paths knows which link started it, so none of them could log it even if it tried.

My plan is to compute the logged form of the link once, at the top of doQueuedSchemeTask, and reuse it for the parse-failure message. After that I pass it down every branch: repoAlreadyAdded, addRepoAlert, addSourceWithURL, showPackageAlert, waitForRepository, showPackageAlertDelayed, showPackage, showDeveloper, developerSearched and present. A lot of it crosses asynchronous boundaries: alert button closures, the addition's completion, runOnMainAfter after kShowPackageDelaySeconds, and the developer search callback that hops back to main. So each capture list outside the show-package wait has to carry link by value next to what it already captures. The task does keep url_, and I could reread it at each failure point. I'd rather not assume it still holds the same link by the time a delayed callback fires. Carrying the text makes each log line belong to the flow that produced it. For the show-package path, the identifier is already parked in PendingShow between waitForRepository and repositoryAdded. The link goes there too, and repositoryAdded takes the whole pending value instead of just the identifier.

Both refusal sites currently build the same alert. I'll fold them into one refuse(title, message, link). It logs "Refused the URL" with the link and the message, then presents the alert, so the two can't drift apart. showPackage logs "Nothing was shown for the URL" and names the missing package before the existing alert. present logs the same phrase when the controller is null. That covers the addRepository, showPackage and showDeveloper routes that end in present. The case where developerSearched finds no developers and falls back to the search tab is a normal outcome, not a failure, so it stays unlogged.

KSLoggedURL's header now sits under framework/misc, so this file's include follows it. The open-URL router makes the same move and gains a similar "Nothing was shown" line for archives. That keeps the wording consistent between the two places a link can end in nothing.

The text in the log must be the sanitized form, never the raw absolute string. That's why I reuse KSLoggedURL::text rather than formatting the URL again. A refusal arriving after the task's self is gone is still dropped, because of the weak_ptr guards, so nothing is logged for it either. That matches the alert not appearing.

Tests should pin the exact log text. A show link with an encoded repo address that the person accepts and that gets refused must still show the refusal alert with its own message and a single Close button. Stderr must also contain "Refused the URL" followed by the quoted link. The same must hold for corvane://add/javascript:alert(1) after answering Yes, which should show the "Add repository" title and the invalid-address message. An end-to-end run should find that line in the log file and store no source. The slow-repository test should confirm that an unrelated duplicate refusal shows nothing to the person.